The scheme preview pane only accepts a ready-made picture, so every caller that loads a preview from a variant file has to lock the packed-DIB block, convert it and free it by hand. The pane should take the loaded block directly and free it itself, and a missing block should simply clear the pane. This lets other variant-file previews reuse the pane cleanly.

Today CColorSchemeDlg::UpdatePreview gets an HGLOBAL from the loadPreview service, locks it with CGlobalLock, turns it into a QImage with DibToImage, calls GlobalFree and then hands the image to CSchemePreviewWnd::SetPicture. If the block is null it returns early, so the pane keeps whatever it showed before instead of clearing. I also want a per-file loader, split out of LoadColorSchemePreview, so that a preview can come straight from a variant file name. Any caller using it would otherwise repeat the same lock, convert and free sequence, and that is easy to get wrong.

I'm giving the pane a method that takes the block, does the conversion and the free, and passes the result to SetPicture. A null block gives a null image, which clears the pane. The header then needs the GlobalMem include for HGLOBAL, and the .cpp file needs the PackedDib include. I'm keeping SetPicture for callers that already hold a QImage. A test should check that a null block clears an existing picture, that a valid block shows a picture, and that the block is freed exactly once.